When the program ends a cell edit and leaves its value unvalidated, drag-and-drop, sorting, unsorting, filtering and row or column moves go ahead without validating that value. A refused value then ends up on the wrong cell or gets lost. These operations should validate first, and if the value is refused, leave the cells where they are with the edit still open.

Today TGridDropTarget::editPutAway returns true as soon as Editing.onCell() is false. So an edit the program closed, whose value is still awaiting validation, never gets validated before the drop moves cells. Only an open editor on a cell is hidden, and refusal is detected through FRefusedEditGoesOn. Sorting, filtering and MoveRow/MoveColumn call HideInplaceEdit directly and don't check for refusal at all. The same "put the edit away, report refusal" logic is needed in all these places. It should live in one private helper on the grid, editPutAwayBeforeCellsMove, and editPutAway should just forward to it rather than keep its own copy.

That helper also has to cover a closed edit that is still awaiting validation (closedEditAwaits). It must still hide a fixed cell's editor, which has nothing to refuse. HideInplaceEdit then needs to validate such a closed edit, except while an editor is being torn down. The snapshot taken before the first edit must be kept when a new edit reopens on the same cell. Tests should check that a drop or sort with a refused closed edit moves nothing and that the edit stays open.